The hand-tag test actions take the whole application context, but they need only the installed hand device and the clock. That couples them to unrelated shared state and makes them hard to build in tests or from a hand-tag kind. They should depend only on what they use.

Today HandTestActions holds an AppContext reference and reaches the device and the clock through it. The context also carries the system options, the doorlock options, the log and the record store, and none of those matter here. Because of that, the test fixture for the hand test form has to build a full context and set its Hand field. The new HandKind owns its device as a unique_ptr, so it would have to build a context just to open the dialog. I'll have the constructor take a TBaseHand pointer and a const Clock reference, and forward-declare Clock and TBaseHand instead of AppContext. The pointer may be null when no device is installed. HandKind only calls ShowHandTest when a device is present, but the actions should still tolerate null. Both the device and the clock must outlive the actions.

The .cpp file needs its reads of context_.Hand and the context clock switched to hand_ and clock_. THandTestForm probably needs to take the actions by value instead of the context. THandMessageHandler is changing the same way, to a log and a device. The form tests should build the actions from an installed pointer and the fixed clock. They should pin down the default times, including before one o'clock, and the results when a scripted device is swapped in.